Printing the schedule and exporting it to PDF leave the user guessing. After a print or an export nothing says where the output went, and a print that fails passes without a word. The export dialog also offers the folder of whatever PDF was written last, even when that PDF belonged to another project. The printed pages can carry different margins from the PDF, because they take whatever margins the printer driver hands back. Paper should match the PDF. Each print or export should briefly say where it went, in the editor's language, and failures should be reported. The save dialog should propose a sensible file for the project that is open now.

Today PrintCommands holds a ProjectDocument and remembers only m_folder, the folder of the last PDF. A document has no file name, so the command cannot tell which project that folder came from, and it cannot suggest "project.pdf" next to the project. I'll take the ProjectSession instead. It gives me fileName() and document(). I'll keep both m_lastPdf and m_lastPdfProject so that the last PDF is offered again only for the same project. Otherwise the suggestion is the project's folder and name with ".pdf". For an unsaved project it is the folder of the last PDF, or the home folder. The caller in the main window now passes m_session.

For the notes I'll add a noted signal rather than touching a status bar directly. The constructor connects it only when the window is a QMainWindow, where it shows the message for a few seconds. On margins, I'll set the full page layout with SchedulePageMargins() before the dialog, and set the margins again after it, because the dialog brings back the printer's own. After painting, an Error state goes to the prompts. On success the note names the file when there is one, or says it went to the printer. The test should check the status text after export and after print, and that the left edge of the text matches between the two PDFs even when the printer comes back with 10 pt margins.